A procedure started from the frame gets its own thread context, and its window and that window's widgets use that context for as long as they exist. Today the frame only hopes the context is freed after the window. That relies on the order in which the child window deletes its children, and nothing guarantees that order. The context must stay alive until the procedure's window is fully gone, whichever way the child window closes: the close box, Ctrl+F4, leaving the data set, or exiting the frame. It must then be freed with the child window and never leaked.

Right now `startProcedure` allocates the `ThreadContext` with a bare `new` and deletes it by hand if the procedure returns no window. It then lets `addSubWindow(window)` wrap the window and parents a keeper `QObject` to the sub window, and that keeper's `destroyed` signal deletes the context. The comment there assumes children are deleted in the order they were added, with the keeper after the window. That assumption is weak. The child list of a `QMdiSubWindow` holds the sub window's own internals too. Anything that reorders widget children, such as raising a widget, probably moves the window after the keeper. When that happens, a widget's teardown code touches a context that is already freed.

I'd rather make the lifetime explicit than tune the ordering. A small `QMdiSubWindow` subclass holds the context in a `std::unique_ptr` and deletes `widget()` in its own destructor body. C++ then guarantees the sequence: the window goes first, then the member context, then the base class tears down whatever is left. The subclass sets `WA_DeleteOnClose` itself, so every close path ends in that destructor. Using `std::unique_ptr` in `startProcedure` also covers the early return when no window comes back, so the manual delete goes away.

Because I now build the sub window myself and call `setWidget` before `addSubWindow(sub)`, the window loses track of which widget had focus. I have to read `focusWidget()` beforehand and restore it afterwards. The sizing and placement logic stays as it is. The test should start a procedure whose widget reads the context from its `destroyed` handler. It should then close the child in each way: `close()`, Ctrl+F4, `dataSetLeft()` and `closeAllSubWindows()`. Each time it should assert that the handler saw valid context data, and under ASan that the context memory is freed afterwards.